Study-time sync sends everything a learner has pending in one upload. When many lectures are pending, that request's URL can grow past what servers and gateways in front of them accept in a request line. The whole upload is then refused, and no minutes are credited at all. A sync should be able to send pending study time in several uploads, each made of whole lectures and short enough to be accepted. Each upload is marked, settled, released or left in doubt by its own answer, so one oversized lecture does not hold back the others.

Today `StudyBatch::mark` opens a transaction, merges unmarked rows, and then `markRows` marks every row from `unmarkedToSend` for the user. Each row gets its minutes from the tree and the sent time. The batch that comes back holds every pending lecture, and `uploadRows` turns it into one upload. Nothing lets a caller take only part of what is pending. Nothing on a built batch says which lectures it holds or how to cut it down. So the network side cannot keep a URL under `kMaxUploadURLBytes` except by sending everything and hoping.

I'd rather not mark everything and only split the uploads afterwards. A row marked but not sent would look in doubt to `resolve` and to `learnersWithMarkedRows`, and the header's promise that a batch is marked just before it goes would break. So I'm giving `mark` an optional predicate, `takes`, over a `Lecture`. A `Lecture` is a year and lecture-id pair. `markRows` skips any row whose lecture the predicate refuses, and those rows stay unmarked for a later upload. The predicate defaults to empty, and `markRows` checks `takes &&` before calling it. Existing callers keep the old behaviour, marking everything.

The network engine also has to plan a split before marking. For that a batch needs to list its `lectures()` in the order of each lecture's first row, with duplicates dropped. A linear `std::find` is enough, since batches are small. It also needs `only(set)`, a sub-batch for the same user holding just the entries of the chosen lectures. The engine can then try a set of lectures, measure the URL that `uploadRows` would make, and shrink the set until it fits. I'm also adding `minutesOfLecturesIn(tree)`, which sums only the entries whose lecture `LectureInTree::findAll` finds in a tree. That probably feeds a report of what an upload covered, leaving out lectures the tree no longer holds. `totalMinutes` stays as it is.

Edge cases need care. A single lecture whose rows alone make the URL too long can't be split any further. The header reserves `kUploadTooLong` for that: the others go, and this one is refused. Since the split is by whole lectures, a lecture's rows never straddle two uploads, so `resolve` still reasons lecture by lecture. A predicate that refuses everything gives an empty batch, which the callers already read as nothing to send. Lectures still held in doubt are already left out by `mark`, and the predicate only narrows what remains.

Tests should cover four things. `mark` with a predicate marks exactly the accepted lectures and leaves the rest unmarked and pending. `mark` without one marks everything as before. `lectures()` keeps first-row order without duplicates. `only()` keeps the user id and just the chosen entries. `minutesOfLecturesIn` ignores lectures missing from the tree. The engine's splitting, and its handling of a 414 for one lecture, still needs its own look.